The recent-texts lookup in the class builder judges its hit rate only once, after the first batch of misses. A column whose repeats start later never gets that judgment revisited, and a column that drifts away from repeats keeps paying for lookups. The judgment should recur on every window of misses. Separately, building classes for columns with many distinct texts wastes time regrowing the per-class tables, which should have room up front.

Right now `RecentTexts` counts misses and, exactly when `misses_` reaches `kTrial`, sets `active_` to false if `hits_` is below a quarter of `kTrial`. After that the counters keep growing and `misses_` never equals `kTrial` again, so the test happens once over the whole life of the object. I want it to be a rolling window instead. Each time `misses_` reaches `kTrial`, I judge, and then I reset both `hits_` and `misses_` to zero. Once `active_` is false, resetting does no harm, and the same threshold stays in place. I also rewrite the comment on `kTrial` so it says the constant is the number of misses between two judgments. A test should cover a stream that is mostly misses at first and mostly hits later, and a stream that is good at first and then goes bad past the first window. In the second case, lookups should stop at a later window boundary.

In the `ClassBuild` constructor, the slot table is already sized from `std::min(expected_entries, 1024)`. I pull that value out into `distinct` and use it to reserve `class_count_`, `class_hash_`, `class_text_` and `class_chars_`. Capping the reservation at 1024 keeps memory bounded when estimates are huge, and columns with more values grow normally after that. I should check that `class_chars_` is indexed per class and is not a character buffer, because if it holds characters, reserving `distinct` would be the wrong unit.